Importing a book of a large school with many fixed (placed) lessons slows down badly as the school grows. The cost seems to rise with the square of the number of lessons. The import should stay close to linear: placing and locking each imported lesson should not redo school-wide work every time. The result must not change. The same lessons are accepted or refused with the same reasons, rooms are kept as before, and the grids must still end up matching the sessions.

BuildLessons already wraps the loop in a single TRoomsAfterChange, so rooms are placed once at the end. For each lesson, though, it still calls hour->place. That method does CheckPlace, then SetHour, then SchoolCheckMatch. Checking the whole school's grids after each placement is quadratic. There are also per-placement gathers. Placement probably rebuilds a room index for each lesson. Locking reaches Adjust_AllLockedAndNoSection, which builds a fresh TElementsIndex from fElements every call. That makes three quadratic sources in all.

I want to keep tHour::place unchanged for ordinary callers, so I'll split it. A free function BookWhereAllowed will do the check and SetHour without the match check. tHour::place will call it and then SchoolCheckMatch. The importer calls BookWhereAllowed and runs SchoolCheckMatch once after the loop. It only does that if something was placed, so an import that places nothing skips it. For the indexes I'll use scopes that stand for the duration of the loop: a TRoomIndexScope, and a new TElementsIndexScope. The latter installs a module-level pointer only if none is installed already, so nested scopes don't fight. Adjust_AllLockedAndNoSection will prefer the installed index. One risk needs a look: the installed index must stay valid while elements change during the loop. Placements and locks could alter what it records, so I need to confirm it reads only data that stays stable, like records and periods.

A test should import a book with many locked lessons. It should check that placements, refusal messages and rooms are identical, and that the grids match at the end. It should also import a book where every lesson is refused, and nest two element scopes to check the outer one survives.